At startup the data folder cleanup removes an interval file (".int") whose pulse file (".ptg") is missing, since such a file is left by an interrupted save or discard. It should not treat a pulse file as missing just because its extension is in other letters, such as ".PTG" or ".pTg", which a copy through another file system can produce. In that case the recording may be whole, and deleting its interval file loses data. The pulse file should count whatever the case of its extension, and whether it is a file or a link. A name that differs in the letters of the part before the extension is still a different name.

The cleanup goes through the folder and picks interval files whose names have the form the store saves and that are regular files. It removes each one whose pulse file it cannot find, and prints a line naming the file as "an interval file without its pulse file, left by an interrupted save or discard". Until now the pulse file has only been recognised under the spelling the store writes, with a lowercase ".ptg". So an "e11f.int" next to "e11f.PTG" is taken to be an orphan and deleted, even though the recording may be intact.

I plan to gather the pulse file names during the same listing and then decide afterwards. Any entry whose name ends in ".ptg", compared without regard to case, puts its stem into a set of pulse names, and every interval file candidate is looked up against that set. This fits the rule the cleanup already follows: anything that has the pulse file's name keeps the interval file, even a link or a folder. Trying each case variant of the extension one at a time would mean guessing spellings. Comparing whole names without regard to case would go too far, because a stem in other letters ("A22500B7…E13F.PTG") is a different name and should not protect "e13f.int". A listing that stops partway now removes nothing, because the pulse file may be among the entries it never returned.

In the test I add three pairs. "e11f.int" sits beside "e11f.PTG", a regular file, and stays with its content "x" untouched. "e12f.int" sits beside "e12f.pTg", a link, and stays. "e13f.int" has only an all-uppercase "A22500B7C20240305D0910E13F.PTG" beside it and is removed, with its line printed. The count of removals goes from 2 to 3. A second run still removes 0, and a missing folder still gives 0.